The helper window in the outside-click tests reports "ready" from Qt's show event. At that point the X server may not have shown the window yet, so a test's click can miss it and the test flakes. "Ready" should mean that a click will actually land on the window.

Right now the helper widget prints "ready" from showEvent. Qt sends showEvent when it asks for the window to be mapped, and that can be before the X server has mapped it and sent the first exposure. A harness that clicks as soon as it reads "ready" can send the click before the window exists on screen, and the press is lost. I could add a delay or a round-trip to the server in showEvent, but an Expose event on the QWindow is the actual signal that the window is visible. So showEvent installs an event filter on windowHandle(). The filter says "ready" on the first Expose for which isExposed() is true. It keeps the m_ready flag so that later exposures, after a raise or a resize, do not print "ready" again. It returns QWidget::eventFilter's result so normal handling is left alone. This needs the QWindow include.

The test side has a related race, and the other change covers it. A click aimed at the popover only lands there once the window manager has placed it. So the test waits, via placeOnServer, until the server's idea of the popover's top-left matches geometry().topLeft(). A test should pin down that a click sent right after "ready" is counted as "pressed 1". It should also check that "ready" appears only once.